Building the point cloud sample from the token table is slow on large vocabularies. Two passes over every row run on a single thread even though the machine has cores to spare: hashing each row to find duplicates, and taking the dot product of every row against each cluster representative. These should spread across threads so that sampling scales with the table size. The results must stay exactly the same, row for row.

In sample_cloud, the hashes vector is filled by a serial loop over all V rows with BitsHash. Later, for each cluster, I call pieces::dots on the whole table.rows against the representative vector r. Both are independent per-row computations, so nothing prevents running them in parallel. The codebase already has an `each` helper that runs an index-parameterised function across threads. Calling it once per row would spend more on scheduling than on the work itself, so I split the rows into fixed blocks of kBlock rows. A small blocks(n) helper gives the ceiling of n over kBlock. Each block handles rows from b*kBlock up to min(V, (b+1)*kBlock), which takes care of a short final block, and V being zero gives no blocks at all.

For the dots, pieces::dots returns a fresh vector, so I give it a span subspan of the block and copy the result into a preallocated dots vector at that block's offset. Each block writes a disjoint range, so no locking is needed. It does cost a temporary vector per block. Changing pieces::dots to write into an output span might be better, but it would mean changing its signature, so I'm leaving that alone. The cosine loop that follows still runs serially, and so does the hash table probing. A test should check that the hashes, dots and therefore the resulting cloud are identical to the serial version, including for V below kBlock, exactly kBlock, and just above it.